Reading programs with calls of user-defined gates has three gaps. A long text keeps its whole program level in the reader until the end, so its nodes are held twice. The gates-per-read bound should refuse a call before expanding it. Today a doubling chain of definitions, such as one asking for 2^39 gates, can run for hours and print partial output before it fails. The default bound should also be large enough for a program of ten million gates made through calls. Expansions inside loops and branches, and nested calls with their own parameter values, must keep giving exactly the same program.

Today `parseProgram` reads every top-level statement and pushes one empty pointer per statement into a list. All the nodes the statements make pile up in the node collector's list until the whole text has been read, and only then does the program take them. For a text of millions of gates, that means the program level exists twice at its peak. I want the reader to hand program-level nodes on as it goes. It should do that after each statement once a batch of them has gathered, and once more at the end. `parseProgram` can stay as it is, built on a counting reader that takes an optional receiver.

Handing nodes on is only correct when nothing still refers to them by their place in the list. An open `QWHILE` or `QIF` later gathers its body from the nodes made after it opened, and a branch takes its arms from there. So the hand-off has to wait while any block is open or any branch is being read, even if a single call inside it makes far more nodes than a batch. Because one call can make thousands of gates, the check belongs inside such statements as they go, and not only at statement boundaries. The batch size is 1024, which keeps the list small enough to stay in cache while it refills.

The bound on gates per read has to be checked before a call is expanded, from a count of what the call will make. If the reader expands first and counts afterwards, a chain like g39 runs for hours before it fails. I also want a refused call to leave no trace: nested expansions print their definitions, so a refused call must print nothing at all. The default bound needs to be at least 20,000,000 so that a program of 10^7 gates, each made through a call, still reads. The refusal message stays "BuildQProg | QProgNodeCollector | the text asks for more than N gates.".

Redefinition matters for counting. If g0 is redefined with three gates after a chain of eight, g8 counts 3·256 + 511 = 1279. Added to the 768 already counted, that passes a bound of 2000. The count must therefore follow the current definitions and not a cached one. Nested calls also have to bind their own parameter values every time. When `twice` calls `g` with `u` and `u+1`, each body has to be evaluated with the values of that call.

For the tests, I want the parameter values of a nested call pinned exactly: {2},{0.5},{4},{1},{6},{1.5},{8},{2}. I also want a 2^11-gate expansion, which is more than one batch, placed inside a `QWHILE` and inside a `QIF` with a leading H. The loop body must hold one program of 2048 gates, the branch arm one of 2049, and the outer program 2050 elements in each case. The refused redefinition gets a test that it prints nothing beyond what the first read printed.

The default-bound test runs in a child process with a 30-second wait, so a reader that expands before counting fails the test instead of hanging the suite. Because the hand-off changes how the reader takes in text, I also want a separate check elsewhere. Operands in the writer's compact form, read across input chunk boundaries, must give bit-identical gates compared with the same text spaced into separate tokens.